A sandboxed Tcl script can still exhaust memory or CPU with a single command. One call to string repeat, lrepeat, range, format, pack or join can build an enormous result. A glob pattern with many stars, used in string match, lsearch -glob or switch -glob, can backtrack for a very long time. The sandbox should refuse results above a fixed size with a clear error naming the command. Glob matching should cost the same however many stars the pattern has. Everything below the bounds must keep behaving as it does in Jim.

The sandbox already puts wrappers in front of some commands. catch and try are wrapped so a budget stop is raised again, and regexp and regsub are wrapped so deeply nested parentheses are refused. Each wrapper finds its own Wrapped record through a file-local helper, wrappedOf, which reads Jim_CmdPrivData. It then hands off to Jim's command through callOriginal, which restores cmdPrivData first. Now I need many more wrappers: one for each size-producing command and one for each glob matcher. I'll put them in their own units, registered through registerTclSizeCommands and registerTclMatchCommands, so this file doesn't keep growing.

Those new units need two things that only this file has today. The first is a way to find the running wrapper, so I'm turning wrappedOf into a public static, TclSandbox::running, and using it in the existing catch and regexp wrappers too. The second is a way to call Jim's command with some words already evaluated. The size wrapper for string repeat or format has to read the count or width itself to check the bound, for example with expressions like {1+2}. Then it should hand Jim that computed value, not leave Jim to evaluate the word a second time. I'm adding a callOriginal overload that takes an initializer_list of index/object pairs. It copies argv into a vector, puts in the replacements, and calls the plain callOriginal. I considered letting each wrapper build its own argument array. I decided against it, because the reference counting would then be repeated in every wrapper and easy to get wrong.

Reference counts matter here. A freshly made Jim_Obj has a count of zero. I increment each replacement before the call and decrement it afterwards, so an object that nothing else holds is freed once the call returns. An object Jim kept, such as one set as the result, survives. Only the vector's copies of the pointers change, so the caller's argv is never touched. The indices are trusted to be below argc, and the callers have to make sure of that.

The order of registration matters. The size and match wrappers are registered after the package command and the catch/try wrappers, and before regexp and regsub. Later registrations re-wrap, and the package command may re-register some commands. Tests should pin each bound exactly. That means 16 MiB for strings and 2 Mi elements for lists, with error text of the form "result would be longer than 16777216 bytes". They should check just over and exactly at the bound, and cover abbreviated subcommands like "string repe". They should check that Jim's own errors, such as a negative lrepeat count or a zero range step, come through unchanged. For globs, a runaway pattern with many stars must finish quickly with the same answer Jim gives, and -nocase must still work.